The layer-parameters, resize and rotate dialogs each wrap their edit in a scoped "action" guard on the image host, using an older guard type. All of these operations should use one shared, platform-level bracket, so every undoable edit opens and closes the same way.

In TSelParamsForm::ApplyLayer, the function first returns early when there is no current layer. Otherwise it builds a TActionScope on the TImageDialogHost before preparing undo data, either Host.PrepareLayerPosUndo for a same-size move or a fuller record. ResizeImage and TRotForm::BOkClick follow the same pattern. I want all three on a single bracket type, TActionBracket, in its own header, platform/ActionBracket.h. That keeps dialogs from depending on wherever TActionScope lives, and it gives one place to define how an action begins and ends. I probably still need to check whether any other caller of TActionScope remains and whether the old type can go.

I am keeping the guard as a local object at the same point in each function, so existing early returns stay outside the bracket. The missing-layer check runs before it, and in BOkClick, AcceptImageSize and CloseOk run before it too. Any return after construction relies on the destructor closing the action. A test should confirm two things. First, applying layer params, resizing and rotating each produce exactly one undo step. Second, the no-layer path leaves no action open.